The editor can say where each of its lines begins, but not where a line's text ends before its line break. Features that work by line, such as marking a problem's place or selecting a whole line, need that end. It must be correct whether lines end in CR LF, a lone CR or a lone LF.

Today `lineStarts` gives the offsets where lines begin in the logic text: at 0 and after every break. A break is CR LF, a lone CR or a lone LF, and the widget folds each into one separator. Callers that want a line's extent have only the start. To find the end they would have to re-scan the line with `breakLengthAt`, or guess the break's length, which gets CR LF wrong. I'll add `lineContentEnd(logic, starts, i)`. It takes the next line's start and steps back over the break. It checks whether the two characters before that start are CR then LF, and if so subtracts 2, otherwise 1. This is constant time and reuses a starts vector the caller has already built, rather than walking the line again.

The last line has no break after it, so it ends at `logic.size()`. That also covers an empty text and an empty final line after a trailing break. The `next >= 2` guard keeps the CR LF check inside the text. The caller must pass `lineStarts` of the same text and an `i` within range. I'll declare the function in the header next to `lineStarts`.

Tests should cover:
- lines ending in LF, lone CR and CR LF, in mixed text;
- blank lines, where start equals end;
- a final line with and without a trailing break.